Study plans can only name the two built-in corner sources, Kestrel and Bramble, and cannot mark practice trials. A plan should be able to name any source and flag rows as practice cases that run before the test cases. A sample should be allowed to appear more than once, so a study can use other corner sets and include training rounds.

Right now studyPlanSources() hands out a fixed list of display names, and the plan documentation says the source column is "Kestrel" or "Bramble". The planner has its own copy of that list in knownSources and parseSourceList. Corner file names come from a fixed cornerFileNames array, which is why the set of sources is closed. My plan is to move source naming into a shared sources module. Then the plan header stops promising a fixed set, drops studyPlanSources(), and refers to sources.h instead. Whether a named source's corner files actually exist becomes the caller's check, because the parser cannot see the sample tree. The alternative of extending the hard-coded list would just keep the same limitation.

I'll add an optional third "phase" column with the values "practice" or "test". An empty value means test. PlanCase gets a practice flag. Practice rows have to come before every test row, and I'll treat a practice row after a test row as a problem. Repeated samples become legal, which training needs. Tests should cover a missing or empty phase, a practice row after a test row, an unknown phase value, and a duplicated sample being accepted. Startup should also set practiceCases from the plan. The protocol test will probably read that from a training plan instead of patching it by hand.